Two things need tidying together. The rules a pallet's label is checked against are assembled field by field in the pallet code, apart from the station's barcode reader, which builds the same picture from the station. The two copies can drift, so a pallet label could end up judged differently from one read directly. There should be one description of the station, with the pallet's few differences applied on top. The station tests have the same problem: the lot-grouped code test sets up the station by hand instead of sharing the existing helper.

Today `LeituraCodigoBarras::situacao()` fills a `RegrasEtiquetaEstoque::Situacao` from its own `m_estacao`. The pallet's `contexto` fills its own copy from the `TF_PesagemDesossaDetalhe` it receives. It sets the entry form, stock-control version, order, PCP table, reclassification list, slaughter date, operation and movement form. Gancheira and the product field are simply left untouched. Any new field added to the reader's version would be silently missing for pallets. I want the reader to expose a static `situacao(TF_PesagemDesossaDetalhe &)` that both paths call. The existing const member becomes a thin forward to it, so the reader's own call sites keep working. The pallet then overrides only what differs: it is reading a pallet, it is not reading a gancheira, and the product field is cleared because each pallet item records its own product whatever the field holds. Doing it this way, rather than copying the pallet's setup into the reader, keeps the station as the single source. While in that area, `soDigitos` becomes a static member of `DecodificadorCodigoBarras` taking a `QStringView` instead of sitting in the anonymous namespace, probably so other code can use it.

On the test side, `LotGroupedCodeAtTheStationIsWeighedAsOneLabel` repeats the spool-file creation, the scale-parameter update, the order selection and showing the station. That is what `abreEstacaoLeitor` already does before it clicks the "Leitor" button. So I split the helper. `abreEstacaoTeclado` opens the station on order 1021 with its labels spooled to a file. `abreEstacaoLeitor` builds on it and then chooses "Leitor" the way an operator would.

The lot-grouped test then switches to form 3 itself. The existing pallet tests should pin down that pallet labels are still accepted as before. I should also check that nothing relied on the product field's contents when a pallet is validated.